When sealing a key file hits a failure after the new file has already been renamed into place, for example a failing directory sync, the seal still reports failure. Yet the next open finds the new key and rejects the old one. The seal's result should match what a later open finds, so callers don't treat an in-place new key as not written.

The strace test for the key file seal injects a failing system call at each step. Today it expects exit status 1 for every case, including those marked `replaced`, where the new key already sits in the final name. In those cases the reported failure is misleading. A caller would assume the old passphrase still works, while `open_kf` with "new" succeeds. What matters is whether the rename happened. Failures before it leave the old file untouched, and a failure after it, such as syncing the parent directory, does not undo it.

So the seal should report success once the rename has gone through, and the test should expect status `c.replaced ? 0 : 1`. Checking only that "new" opens is not enough. The test should also confirm that "old" now gets -2, which proves the old key is really gone. The non-replaced cases stay as they are: the old bytes are intact and only "k" is left in the directory. The seal code has to change to match. It probably uses the new directory sync helpers, and it should treat their failure after the rename as non-fatal to the result, though I still need to check how it logs that.